When the game runs doubled, either full screen or with plain doubling picked as the scaling method, it renders a 640 x 480 picture itself. On a large screen that picture can only be shown at two times its original size. The SDL2 backend already scales frames to its window or screen by whole multiples, so the game's own doubling wastes work and leaves the picture smaller than it could be. Plain doubling should let the backend scale the 320 x 240 picture as large as the screen allows, with an option to fill the screen while keeping the 4:3 shape. Other scalers should behave as before, and screenshots and captured output should still show the doubled picture the player sees.

Today `openFrames` has two paths. When `wantsDoubled()` is false, it opens a 320 x 240 output. Otherwise it opens a 640 x 480 output and keeps a separate `fscreen`, so the game does the doubling itself. `toggleFullScreen` checks `canOpenOutput` with a side of 640 whenever doubling is wanted. `grabOutput` copies whichever surface is the output, pixel for pixel. The SDL2 backend then scales whatever frame it is given by the largest whole multiple. Because the frame is already 640 wide, a big panel gets at most half the multiplication it could give a 320-wide frame.

I plan to add a predicate, `backendDoubles()`, which is true when doubling is wanted, `ScalingMethod <= 1`, and the backend reports it can scale frames. I ask the backend rather than assume, because other backends may not scale. Those keep the existing software path, and the interface says a non-scaling backend ignores the new scaling setting. Scalers above 1 also keep rendering at 640 x 480, since their output differs from plain doubling.

In `openFrames` I call `setOutputScaling` before opening the output. I pass a window zoom of 2 when the backend doubles, so a new window still starts at the doubled size, and I pass a new `fillScreen` setting. In that case I open 320 x 240 with the requested fullscreen flag and create only `screen`. If opening fails, I call `error` as the doubled path already does, rather than returning null the way the plain 320 path does. `toggleFullScreen` has to probe with 320 when the backend doubles, because that is what will actually be opened. `grabOutput` must still produce the picture the player sees. When there is no `fscreen` and the backend doubles, it samples the 320 x 240 surface at half coordinates into a 640 x 480 picture. Otherwise the zoom is 1 and nothing changes.

On the backend side, fill mode needs a letterbox that keeps the aspect ratio but is not a whole multiple. Mapping a point on the output back to a frame pixel can then no longer divide by an integer scale, so the box carries the frame size and the mapping works proportionally. Tests should pin down several things. `fillFrame` geometry needs checking across awkward sizes: wide, tall, exact 640 x 480, and a degenerate 1 x 1 output. The point mapping in a filled box needs checking at the edges and in the black bars. Parsing of the launcher's DISPLAY_WIDTH and DISPLAY_HEIGHT must reject empty, signed, padded and oversized values. The output fixture should also reset the scaling setting in teardown so one test doesn't leak into the next.